Binding a function's parameters on every call goes through the general variable definition path, even though a call's local namespace usually repeats the same layout each time. Calls that bind several parameters pay a full define for each one. Parameter binding should be cheaper in that common case. Results must not change, including for duplicate parameter names and parameters that share the function's name.

Today ExecuteBindParameter calls DefineVariable with the full name for each int, float or string parameter. That path probably looks the name up and then falls back to AddObjectMember, which does the general insertion. Yet a call's top namespace, when it still keeps its shape, holds exactly the names of that shape. Each name's filter bit is set in nameBits, and the next free slot is the one at index shapeSize, just past the shape's slots. So for a name whose bit is clear, I already know it is new and where it goes. I will add a fast append that takes a kept record from keptValues, fills in the name, kind, owner and type, places it at that slot, sets the bit, and advances the shape through ShapeAfter. It is cheaper than teaching DefineVariable about shapes for every caller, and it touches only parameters, which are the hot case.

The guards matter. The fast path must return null, and do nothing, if any of these holds:
- the bit is zero;
- there is no shape, or the shape is stale (shapeStamp differs from stamp);
- a memberIndex exists, or the kind is not kCompoundObject;
- the bit is already in the filter, which covers duplicate names such as "a, a";
- no kept record is left;
- the element count exceeds kScannedSlots;
- the slot is out of range, is not freeSlot, or is already occupied.

In every one of those cases DefineVariable does the work as before. The local wrapper passes the link's last-part offset and length as the name. A test should run duplicate parameters, a parameter named like its function, and mixed int/float/string parameters repeatedly in a loop, and check the traced output.